TextReader, TextWriter and the temp-file writer each keep a raw descriptor and close it by hand in their own destructors and error paths. This repeats the same ownership logic in several places. The temp-file open also treats an interrupted open as a name clash. Descriptor ownership should live in one place, so that every path closes the descriptor and only an explicit Close reports a close error.

Right now TextReader and TextWriter each hold an int fd_ that starts at -1. Each has a destructor that calls ::close when fd_ is non-negative, and a Close() that copies fd_, sets it to -1 and passes the copy to CloseOrFail. The file_io header already has UniqueFd, with a destructor that closes and a Release() for a checked close. But UniqueFd has no default state and no way to swap in a new descriptor, so TempFile could not use it. TempFile loops on open and must drop a descriptor halfway through when fchmod fails. I'll give UniqueFd a default constructor with fd_ = -1 and a Reset(int fd = -1) that closes the current descriptor and takes the new one. The destructor becomes Reset(). Then both classes hold a UniqueFd and lose their hand-written destructors. The "File not open" checks and the read and write calls go through get(), and Close() becomes CloseOrFail(fd_.Release()).

The EINTR retry loop is copied in OpenOrFail and OpenForReading. I'll pull it out into OpenRetrying, which returns -1 and errno as open() does. TempFile can then use it, and its retry check narrows to EEXIST only, because EINTR is now absorbed inside the helper. Tests should check two things. A reader or writer that is destroyed without Close leaks no descriptor. A second Close is a no-op and does not fail.